In the options dialog, a serial or second-page field whose text is refused (for example "0x1G" in XOff Char) does not hold the dialog open: OK still closes it, and switching between the Send and Receive sets moves on anyway. The typed text is lost. A refused field should keep the dialog and the current set in place, show the refusal message only once, and allow correction.

Right now commitFields calls serialFieldLeft and machine2FieldLeft for each field, but both return void. They refuse the text and put the focus back on the field, and that is all. accept and apply look only at commitLists, so OK closes the dialog past a bad XOff value. The Send/Receive toggle and togglePortTest call commitFields without checking anything, so a toggle refills the serial group from the other direction and the refused text disappears. I will make both field readers return bool and have commitFields return false on the first refusal. It will switch to the right tab, and after the first refusal it will stop reading the remaining serial and second-page fields so that only one message appears. accept, apply, the port test and the direction toggle will all honour that result. On a refusal, the toggle puts the radio buttons back under a signal blocker. There is one trap. Leaving the field already reports the refusal, and OK would report it a second time. So I will remember the last refused field and its text, and return false without a new message when the same text is read again.

The test will type "0x1G", emit editingFinished, and then press OK. It should pin down that exactly one message box appears, the dialog stays visible, the text is kept, and clicking Receive leaves Send checked. After the text is corrected to "19", OK should close the dialog and save xoffChar 0x13.